In the SqliteStorage class declaration, the note "A limit of zero or less lists no run" sits above create_dag_run, so it reads as if it applies to creating a run. It should sit next to the listing method it actually describes, so readers understand the limit semantics correctly.

The comment says that a limit of zero or less lists no run. Only list_dag_runs takes an std::int64_t limit among the dag run methods declared here. Yet the comment sits directly above create_dag_run, which takes a CreateDagRunRequest and has no limit. Someone skimming the header could tie the note to run creation, or miss it when looking at list_dag_runs. The fix is to move the comment so it sits immediately above the list_dag_runs declaration.

I am not rewording the comment or changing any behaviour. The sqlite implementation of list_dag_runs probably already returns an empty vector for non-positive limits. That is worth checking so the comment stays true. If it does not do that, a test passing zero and a negative limit should pin that down. Nothing else in the declaration needs to change, and there are no callers to update.